When the window system resizes the game's window, for example through a window manager or a tool such as xdotool, clicks land in the wrong place. The canvas is drawn with the shape it was designed for, centred in the window with bars on the sides or above and below. Mouse coordinates still assume the canvas fills the whole window, so clicking on a drawn menu button, such as Help, may miss it or hit something else. After any resize, a click on what the player sees should act on that control, whether the window is larger, wider or taller.

At present the client rect's comment says that in a window the client area is the whole window, and only in full screen is it the largest area of the canvas's shape. Rendering probably already letterboxes or pillarboxes the 800 by 600 canvas inside a window with a different shape. Mouse input, though, is mapped as if the canvas stretched over the whole window. So once the window system gives the window a size that is not 4:3, where a button is drawn and where a click is hit-tested stop agreeing. I want one rule for both cases: the client area is the largest area of the canvas's shape, centred in the window or the screen. Mouse coordinates are relative to that area, with left and top still 0. Special-casing windowed mode would leave two code paths that could drift apart again.

The implementation has to follow the new comment. It needs to keep the centred rect up to date when resize events arrive and to translate mouse positions through it, and I still need to check each place that reads ClientRect. The edge cases are the three shapes: larger but still 4:3, wide with bars left and right, and tall with bars above and below.

The test should be independent of my mapping code. It resizes the real window with xdotool and skips if that tool is missing. It waits until windowRect reports the new size, renders a frame, and reads GL_VIEWPORT to find where the Help button's centre is actually drawn. The GL viewport origin is at the bottom, so the y value has to be flipped. The test then clicks at that point and checks that the help window opens and becomes the top screen, and that Escape returns to the menu.